The TIFF test writer can only produce 1-bit and 8-bit pages, so two kinds of file that real scanners and cameras emit are never exercised: 16-bit greyscale and JPEG-compressed colour stored as YCbCr with chroma subsampling. The reader has a path for JPEG YCbCr data, but no fixture feeds it, and nothing checks that 16-bit grey comes back as the expected 8-bit grey. I want the writer to produce both kinds, with predictable pixel values, so the layout tests can cover them across the compressions that apply.

Right now the writer treats every page as 1 or 8 bits per sample. In WritePage, BITSPERSAMPLE is 1 for bilevel kinds and 8 for everything else. RowBytes is either packed bits or count times SamplesPerPixel. PackRow writes one byte per sample from the r, g, b values of the test pattern. Photometric is chosen per kind, and there is no case for YCbCr at all. So 16-bit grey needs a wider sample, and YCbCr needs a different photometric tag.

For 16-bit grey I keep one sample per pixel but give it two bytes. The level is the green channel times 257, so 0 maps to 0 and 255 maps to 65535, and the top byte equals the original 8-bit value. A reader that narrows to 8 bits should then return exactly the grey of the Gray8 pattern, which is why the compact format for this kind can stay Gray8. I copy the uint16 with memcpy in host order, because libtiff takes written samples in the machine's byte order. RowBytes needs its own branch for this kind, since SamplesPerPixel returns 1 but each sample takes two bytes.

For YCbCr I do not want to do the colour conversion and subsampling myself. Packing Y, Cb and Cr with the right block interleave is fiddly and easy to get subtly wrong. Instead I pack plain RGB rows, set PHOTOMETRIC_YCBCR, and set JPEGCOLORMODE_RGB so libjpeg converts and subsamples. That pseudo-tag only exists once the JPEG codec is active. WritePage sets COMPRESSION before the photometric switch, so the order is already right. This ties the kind to JPEG only, and the layout table should list just COMPRESSION_JPEG for it. The reader's direct path sets the same colour mode before it sizes blocks, so both sides agree that a row counts RGB samples.

The edge cases: JPEG is lossy, so YCbCr pixels can only be compared within a tolerance, never exactly. Subsampling also smears colour across pixel pairs, probably worst at odd widths and on the edges of strips or tiles. For 16-bit grey, uncompressed tiles are left out because libtiff 4.5 does not read them without a memory map, so only LZW and Deflate get listed. Any other switch over PageKind, such as palette or alpha handling, still needs a look so the new kinds reach a sensible default.

A test should pin down three things. A Gray16 page, under each listed compression and as strips and tiles, must decode to exactly the Gray8 values. A YCbCr8 page must decode close to the source RGB, and must take the direct JPEG path instead of falling back to NotDirect. The written tags also need checking: BITSPERSAMPLE of 16, SAMPLESPERPIXEL of 1 for Gray16 and 3 for YCbCr8, and the YCbCr photometric.